When a file can't be read, the library reports only a fixed text such as "Unexpected keyword value type" or "file ends inside the data". Nothing says which HDU, which card or which byte is at fault. Users of the tessary tool then have to hunt through the file by hand to find the fault. Every error the library raises should carry where it arose, so the tool can print "HDU 2, card 24: …" along with a line of detail. Errors from a file that can't be opened or read at all have no HDU. They should say so plainly, and the fixed texts must stay unchanged.

In this file the byte source raises `read_error` directly in several places. It does so when opening fails, when the path is a directory, when the file size can't be taken, and when a sequential read or a seeked peek leaves the stream bad. Each error carries a message such as "cannot open file: " or "cannot read file: " followed by the system's reason. Now `read_error` is to be a located error. It gets filled in with an HDU, card and offset as it passes up to the code that knows them, and `place` marks it complete. These low-level failures belong to no HDU. If they go out unmarked, an outer handler may place them as though they were a fault at some HDU or card. That would be wrong, because the input itself failed, not any part of the file's structure.

So I'm adding a small `[[noreturn]]` helper, `cannot`, that builds the `read_error`, calls `at_no_hdu()` and throws. All six throw sites in this file will use it. The fields of `error_location` default to hdu 0, card 0 and offset 0, and hdu 0 and card 0 are what the header documents for "none". That means `at_no_hdu` only has to set `placed_`, and `location_of` will report hdu 0. I'm choosing a helper over marking each site inline because the helper keeps every site a single line and makes it hard to forget the mark. The message texts stay exactly as they are, including the EISDIR case and the use of `ec.message()`, so existing messages don't change.

A test should open a missing path and a directory, catch the exception, and check that `location_of` gives hdu 0 with `what()` unchanged. Where it's practical, the test should also confirm that no "HDU …" prefix is printed. Errors for a truncated file, such as ends-in-data, are a different case. They come from elsewhere and should be placed, so they still need a look to make sure they don't go through `cannot`.